When a dialog is closed, it is only deleted on the next pump of the main loop. If the application object is destroyed before that pump happens, a dialog that is already closed may never be freed. Tearing down the application should delete every dialog it still holds, whether it is open or closed and waiting for deletion.

The test for application teardown only registers two dialogs, one modal and one not, and checks that both destructors run when the app is deleted. CloseDialog does not delete right away. It leaves the dialog waiting for a later pump, and if the app goes away before that pump, the teardown has to deal with the waiting dialog as well. I will look at the application destructor to confirm it also empties that pending list. If it does not, it needs to, so that no closed dialog is left behind. The cleanup has to happen at teardown. Pumping the loop one more time in the test would only hide the case I care about.

I will extend the existing test instead of writing a new one. It will register a third non-modal CountedDialog, call CloseDialog(3), and assert that the deleted count is still zero right after the close. That pins down that closing defers the delete. After deleting the app, the count must be exactly three, which also catches a double delete. I will rename the test to match, and reflow the CountedDialog constructor for the new brace style.